When a title is muxed, each chapter's still picture is coded through the routine that picks a quantiser. That routine writes "_menu.vob" into the output folder, and it rewrites the file on every retry at a coarser quantiser. The muxer then reads the packs back from disk, and it sits idle while each picture is coded. I want the muxer to get a picture's video packs straight from memory, so that coding can overlap with writing the title and nothing touches the output folder. Standalone still encoding should keep its current results and write the file only once.

Today `EncodeStill` does three things in one call. It codes the bitmap, packetises it with `PacketiseStill`, and writes the result to `output_folder / kMenuVobName`. It sets `written` and `packs` only after the write succeeds. `EncodeStillChoosingQuantiser` calls it again and again. It starts at q = 1. It moves to q = 2 if the picture came out larger than `kRetryPackCount` packs or was truncated. It then keeps doubling up to 31 while the picture is still truncated, and turns on `report_overflow` only at 31. Every try writes the same file again. The loop is also keyed on `result.written`, so a failed disk write stops the quantiser search, even though the search has nothing to do with the disk.

The muxer's `EncodePicture` calls that routine and then reads the video packs back from the file it wrote. That round trip is the cause of the problem. The coding can't move onto a worker thread while the output is a single shared file in the output folder. The retries also churn that file for nothing.

I'll split the work into three private steps. `EncodeStillBytes` codes and packetises into a caller's vector, leaves it empty when the bitmap is refused, and sets `packs` from the byte count. `EncodeChoosingQuantiser` runs the same q sequence, but it keys on `!file.empty()` instead of `written`. `WriteMenuVob` writes once and sets `written`. The public `EncodeStill` and `EncodeStillChoosingQuantiser` keep their signatures and become byte-step plus write. On top of these sits `EncodePicturePacks`. It returns an `EncodedPicture` whose `video` holds every sector after the first, which is the navigation pack. Its `written` means only that the bitmap was coded.

I considered having the worker call the existing writing function into a private temporary folder. That still costs a disk round trip, and it leaves cleanup to handle. Keeping bytes in memory is simpler, and the muxer already wants `Pack`s.

There are a few edge cases. `packs` is now filled in even when the final write fails, where before it stayed unset on that path. That seems more honest, but callers that read `packs` probably deserve a look. The sector loop stops at the last whole `kSectorSize` block, so any partial tail would be dropped. `PacketiseStill` should produce whole sectors, but a test can confirm it. `EncodeStillBytes` still sends `kStatusEncodingPicture` on every try. The muxer passes a quiet `JobSignals` that carries only the abort flag, and it sends the status itself when it takes the picture. The worker's `std::bad_alloc` is caught on the muxer side and turned into an error result.

Outside this file, the header needs the `EncodedPicture` declaration, with `Pack` visible to it. The muxer needs `CodeAhead` and `TakePicture` built on `std::async`. `std::min` and `std::copy_n` need `<algorithm>` here if it isn't already included.

Tests should check several things for the same bitmap:
- The packs from `EncodePicturePacks` equal sectors 1..n of the "_menu.vob" that `EncodeStillChoosingQuantiser` writes.
- Both routes pick the same `q` and `frame_rate_code`.
- `EncodePicturePacks` creates no file in the output folder.
- A refused bitmap gives `written == false` and an empty `video`.
- A large picture still retries at q = 2, and a truncated one climbs to 31 with overflow reported only there.
- An unwritable output folder still reports the chosen `q` but `written == false`.